Loading a scene spends too long reading attribute data. Every attribute of every model looks up the same few entry names in its message-pack map: the value, the variable value, the empty flag and the animations. Each lookup turns the name string into its key code again. A load reads thousands of models, so the same name-to-code work is repeated many thousands of times. We want these fixed names resolved once and reused across lookups, so that unpacking attributes gets cheaper. The data read and the results stay exactly as they are today.

Right now the attribute unpacking calls readNumber with plain C-string names. Those go to the map readers, which take a const std::string&, so every call builds a string, and by the map's own comment the name goes through keyCodeOrDefault to get its code. In unpackAttributes that happens four times per attribute: "value", "variableValue", "isEmpty" and "animations". Nothing is kept between calls, even though the names never change.

The map readers now take a KeyRef, and a CachedKeyName can keep its code between lookups. So I'm declaring the four names as constinit CachedKeyName objects at file scope. Because they are constinit, no static-initialisation-order problem arises. I'm also changing the readNumber overloads to take a KeyRef rather than a const char*. That matters: if readNumber kept const char*, the cached object would not fit, or the call would fall back to a fresh name every time and lose the cached code. The writeNumber overloads stay on const char*, since writing isn't on this hot path.

I'm relying on CachedKeyName to drop its stored code when the key dictionary changes. The model loader checks KeyDictionary's generation for its own per-class code cache, so the same idea probably applies here, but I still need to confirm how CachedKeyName and KeyRef behave. Any other callers of readNumber that pass literals need to still compile, so I need to check that KeyRef converts from a string literal. A test should unpack an attribute with all four entries present, and with some missing, and check the values and the empty flag. It should also reload after the dictionary changes and check that the cached codes don't return stale entries.